The catalog search updates its progress text on every entry it walks, and each update copies the folder's place and the entry's name, even though the text only reaches the progress object when the pump lets events run. That is wasted work in the tightest loop of the search. The text should be put together only when it is actually delivered. The delivered texts must stay exactly as they are today: every entry's location in walk order, still correct after leaving a sub-folder or a volume, and never showing a name from a record that has since been overwritten.

Today `CLazyProgressText::Set` assigns `place` and `name` into its own `QString` members and raises `m_pending`, and `Deliver` joins them when the pump runs. `SearchFolder` reads every entry into a single `CFolderItem` and passes it to `SearchEntry`, which probably calls `Set` with the shared `place` and the item's name. I want `Set` to remember only where the two strings are, so nothing is copied per entry. A null place pointer then means nothing is pending, and `Deliver` clears both pointers after it passes the text on.

The catch is lifetime. With one record, `NextListedItem` overwrites the name that a still-pending text points at, so the next delivery would show the wrong entry. I therefore read entries into two records in turn and switch only after a successfully read entry. An unread entry goes to `SearchEntry` as null and probably never reaches `Set`, so its record can be reused; I still need to confirm that. One record is not enough, and copying the name before each read would bring back the very cost I am removing. When the folder's loop ends, whether by running out, by an error or by a break from `EndsSearch`, the `place` and both records go out of scope. So a new `Keep` copies whatever is pending into owned strings and points at those. It costs one copy per folder left rather than one per entry. It does nothing when nothing is pending, and calling it again while it already points at its own copies is harmless. The early returns before the loop come before any `Set` in that frame, so they should need no `Keep`, though the recursion through `SearchEntry` is worth a check.

A test should run a search with the pump firing on every entry. It should assert that the progress object receives each entry's text in walk order, including right after a sub-folder and a volume are left, because that is where a dangling or overwritten string would show.